Loading a PE file as a data file (to list its icons and resources) reads header bytes by indexing raw buffers: the "MZ" and "PE\0\0" signatures and the length prefix of a resource name string. The offset of the NT headers is read without checking whether the read worked. If a buffer comes back shorter than expected, these reads either run off the end or go on with an offset of zero. I want every such header field read with a length check, so that truncated or malformed files are rejected cleanly and never misread. Valid files must load exactly as they do now.

Right now `LoadAsDataFile` reads `kDosHeaderSize` bytes and tests `buf[0]` and `buf[1]` against 'M' and 'Z' directly. It then calls `readU32(0x3C, ntOffset)` and ignores the result. When that read fails, `ntOffset` stays 0 and the loader looks for NT headers at the start of the file. The NT header check does guard `buf.size() < kFileHeaderEnd + 2` before comparing four bytes by hand, so that path is sound, just verbose. The resource name reader is worse: it reads two bytes and builds the length from `buf[0] | (buf[1] << 8)` without checking how many bytes it actually got. Whether `Read` can return fewer bytes than asked without failing still needs a look. Either way, the code should not depend on it.

The fix is to route these reads through `ByteView`, which already has bounds-checked `readU32`. For the name, I read the unit count with `readU16` and fail if it doesn't fit, then read `units * 2` bytes widened to 64 bits. For the signatures I compare prefixes against `kMz` and `kPe` byte constants. `startsWith` on `ByteView` may need adding; I'll check. I fold the `readU32` at 0x3C into the same failure condition, so a DOS header too short to hold the NT offset is rejected instead of pointing at offset 0. I could keep the hand-written comparisons with explicit size checks, but that repeats the same bounds logic at each site. One checked accessor is easier to trust.

The section-table comment is also misleading. It claims the loader "never reaches" dropped entries when an earlier section matches. What the code actually does is leave out entries that lie past the end of the file, so a huge count such as 0xFFFF over a short table still loads. I'll reword the comment to say that. The logic stays as it is.

Tests should cover:
- a file that starts with "MZ" but is too short to hold the offset at 0x3C, which must now fail;
- a wrong NT signature, which must be rejected;
- a resource name whose length prefix is cut off;
- a section count of 0xFFFF over a short table, which must still load;
- an ordinary executable, whose icons and resource names must come out unchanged.